The runner script has no way to exercise uploads. It cannot hand a file to the app the way another app would, and it cannot wait for uploads to finish. So scripted runs, the demo included, never cover the upload path or report how uploads ended. Add script commands for both, invoked as "hand-over <bytes> <name>" and "wait uploads".

Today RunnerScript knows launch, taps, typing, alerts, tabs, URLs, notifications, waits, dump and list, and each has a Kind entry plus a line in the header comment. Nothing lets a script put a file in the sandbox's inbox and pass it to the app, and nothing waits on the upload queue. I am adding two kinds. HandOver takes a byte count and a file name. WaitUploads runs until the queue is empty and nothing is being added, then prints how the uploads ended. The byte count reuses Step::number rather than a new field, so that field's comment must now mention hand-over. The name goes in text.

"wait uploads" fits as another word after wait, next to "gone" and "alert", so it shares the wait parsing and needs no separate command name. The parser should reject a byte count that is not all digits or is too long. It should also reject a name of ".", "..", or one containing "/", since the file is written into the inbox. The main program has to install the upload machinery and point the lookup host at the dev service. The demo test should pin the "uploads: 2 done, 0 failed" line and check that the two handed-over files appear in the root listing.